The survey answers summary shows a chart of how clients answered, but it gives no idea how far the survey itself has got. A manager looking at a running survey cannot see, for each sales agent, how many of their clients have been interviewed and how many are still waiting. We want a second chart under the answers' chart that shows this per agent. Clients with no responsible agent should still be counted under their own label, so that the totals add up to the whole survey.

DrawChart currently builds a single QChart of the answers, puts it in a QChartView named ChartView1, turns on antialiasing and adds it to the layout, and then stops. Nothing reads the survey's done/open state from the KYSITLKL rows. So the data has to come from the module first. I'll give TdmVastused an AgentProgress struct (agent name, done, open) and a SurveyProgress(surveyId) query. It joins each survey client to its responsible agent through KLIAGENT with AGENTVASTUTAV = 'Y', counts KYSITLUSTEHTUD = 'Y' as done and everything else as open, and groups by the trimmed agent name. Left joins keep clients without an agent, and those get a translated "(agendita)" label. The header gains the declaration and the form's header gains a private drawProgress(QLayout*) plus a forward declaration of QLayout.

In the form, DrawChart calls drawProgress(layout) after adding its own view. drawProgress returns early if request().surveyId is not positive or the query comes back empty, so summaries that have no survey lose nothing. A stacked bar series with a "Tehtud" and a "Tegemata" set fits better than two side-by-side bars: the stack height is the agent's whole client count, which is what the manager compares across agents. I track the tallest stack to set the y range, and keep the range at least 1 so an all-zero survey still draws. Up to 10, I use one tick per whole number so the labels, formatted "%.0f", never show fractions. Above that, applyNiceNumbers picks the ticks. The view is named ChartView2 so it can be found next to ChartView1.

A test should pin down the query itself. After marking one of Anu's clients done in survey 1, SurveyProgress should return "Anu Aas 1/1" and "Berit Bee 0/1" in name order.